The options test file does not follow the project's formatting conventions. Its own header comes after the system includes instead of first, and the table of refused command lines is hand-aligned in a way the formatter would rewrite. The file should be brought in line so formatting checks stay quiet and later edits produce clean diffs.

This test file includes gtest and vector before "app/options.h". The usual convention, and probably what the formatter's include ordering expects, is that the header under test comes first, in its own block. Putting it first also shows whether that header compiles on its own without relying on gtest or vector. The list of bad argument vectors in BadOnesAreRefusedWithAReason is laid out in manually padded columns that don't match what the formatter produces, so any run of the tool would reflow it anyway.

My plan is to move the include to the top, followed by a blank line, and to let the formatter reflow the initializer of `bad` into its own packing. The trailing comma stays. Nothing about behaviour changes. The same ten refused inputs stay in the same order, from {"--scale", "0"} through {"extra"}. The existing tests already pin that down, so no new test is needed. The only check is that the file builds and the options tests still pass.